Text drawn with the hollow (and solid) effects uses a fixed one-unit outline. On a high-resolution printer that outline comes out as a hairline that is barely visible. The outline should be about a fifth of a millimetre on paper and still one pixel on screen.

Right now PaintEffect draws the hollow outline with SetPen({PenStyle::Solid, 1, color}), and PaintSolid does the same for its extruded layers. A width of 1 is in device units. That gives one pixel on screen but only a sliver at 1200 dpi. PaintRun already has pc.ToDeviceX, so I can work out the width once in PaintRun as std::max(1, pc.ToDeviceX(2)). Two logical units presumably means 0.2 mm, because the test expects 9 dots at 1200 dpi. I take the max with 1 so the screen case never rounds down to zero. I pass this as an `outline` parameter through PaintEffect into PaintSolid. I don't want each effect converting units on its own, and PaintEffect takes a Canvas, not the PaintContext.

The test should keep the screen case exact, with the whole PenSpec equal to Solid, 1, red (0x000000FF) and a null brush. It should also paint the same run on a 1200-dpi printing RecordingCanvas and check that the stroke pen width is 9.